The main-window test helpers are named in a mix of styles. Fixture methods such as Start, Folder, BarFor, Caption, ViewIsClear, ViewPixel and InstallPlugin begin with a capital letter, as do the free helpers Files and DragAccepted. The rest of the code names functions in lower camel case. The startup fixture's File0 and File1 also say nothing about which config file each one reads. I want the helpers named in the same style as the rest of the code, and the config readers to say which file they return. The tests should keep checking exactly what they check today.

The shared fixture for the main-window tests offers a set of helpers. Start builds a fresh MainWindow on a command line and runs its start-up. Folder gives the pictures path with a trailing slash. BarFor and Caption build the expected status-bar and title text. ViewIsClear and ViewPixel read back the image view's backing pixmap. InstallPlugin copies the built plug-in into place. Next to the fixture sit two free functions, Files and DragAccepted. All of these start with a capital letter, while the methods the tests call alongside them, such as pictureFeed, openFileAt, markCopied and imageView, use lower camel case. Every test line therefore mixes two conventions, and a reader cannot tell a fixture helper from a gtest macro or a type at a glance.

I'll rename each helper to its lower-camel form: start, folder, barFor, caption, viewIsClear, viewPixel, installPlugin, files and dragAccepted. Their parameters and bodies stay the same, except that caption now calls folder(). In the startup fixture, File0 and File1 are opaque as well as wrongly cased. The first reads 設定_オプション.ini and the second reads 設定_個別転送.ini, so I'll call them optionsFile and renamingFile. The local variables file0 and file1 in that test can keep their names. They are plain locals, and renaming them adds nothing.

I considered keeping the old names as forwarding aliases, but that only prolongs the mixed style. These helpers live only in test code, so a clean rename is cheap. The remaining risk is a call site left behind. In C++ that shows up as a compile error, with one real exception. folder() as a member function could clash with a local or parameter named folder. The slow-folder test already has a lambda taking a parameter called folder, which it passes to ImageList::listFolder. Inside that lambda the parameter shadows the member, so the lambda body keeps meaning the parameter. Outside it, folder() resolves to the member, which is what the EXPECT_EQ checks want. I'll still check that no other test declares a local named folder and then calls folder() in the same scope. files also needs a check: a test could declare a local called files, perhaps a QStringList, before building a drag payload. I'll look for that in the drag tests.

In this view-test file the change is mechanical. Start becomes start in every test. ViewIsClear and ViewPixel become viewIsClear and viewPixel in the loading, right-button, sliding and stretched-redraw tests. Nothing about the coordinates, the expected colours such as kBackground, or the fit-to-view toggling changes. The opening-files tests, the startup tests and probably the drag-and-drop tests all need the same treatment. The fixture header changes along with them.

No new test is needed, because the behaviour under test does not change. The test is that the whole suite builds and passes unchanged. The expected texts from barFor and caption, the pixel checks, and the config-file line counts and prefixes must all hold as before. A compile failure is the signal that a call site was missed.

Finally, I'll search the project for any leftover capitalised call with the old names, including comments that mention them. I'll also confirm that nothing outside the test tree uses Files or DragAccepted, since those are inline functions in a header.